When a deceleration run goes wrong and its results come out as NaN, the results and search-results texts can show "NaN" followed by a unit. That reads as garbage to the user. Every such time should show "N/A" instead, and a test should hold that in place.

This test file checks the texts that the deceleration analysis builds, through analysis::DecResultsTexts and analysis::DecSearchResultsTexts. I want a test where every entry of DecelerationCode().DecResults is a quiet NaN. It should then check that the result texts at indices 102, 103, 112, 113 and 114, and the search texts at 116 through 119, each read exactly "N/A". Whether the formatting code already does this for non-finite values still needs a look. The acceleration summary and CSV export get matching guards alongside this, so the same rule probably applies across the analysis texts. If the formatter has no such case, it needs a non-finite check before the unit is added.

Filling the whole array with NaN, instead of setting single fields, covers every time at once and stays robust if the indices move. This test only uses NaN. The acceleration test also sets infinity, so I might add that here too. The loop uses the `<< index` message so a failure names the box that broke; the quiet NaN comes from std::numeric_limits, which means `<limits>` has to be included.